The logic that decides the date stamped on a results file (the current time, or SOURCE_DATE_EPOCH when that is set, for reproducible output) is tucked away as a private helper in the download/run code. It should sit with the rest of the results-file code and be reachable from there, so that every caller dates results files the same way.

Today ResultsTime lives in the run code as a file-local function. It reads SOURCE_DATE_EPOCH and parses it with std::from_chars. It accepts the value only if the whole string parses and the number is non-negative. Otherwise, and when the variable is unset or empty, it falls back to std::time(nullptr). Nothing else can reach it, even though what it returns is the workbook's creation date, which is a results-file concern next to ProposeResultsName. I am moving it unchanged into the results-file source and declaring it in that header, with the comment, instead of copying it or exposing it from the run code. That keeps one definition. The includes travel with it: charconv, cstdlib and cstring move here, and the run code drops charconv and cstring. Its remaining uses of cstdlib still need a look, and it probably needs this header included.

Tests should pin down the fallback cases and the exact-parse rule. Each of these must return the current time: an unset or empty variable, trailing junk such as "12x", and a negative value. A valid value such as "0" or a large epoch must come back exactly.